Adding a large gzip log today stalls: the whole file is expanded to a temporary folder before any line can be read, so the user waits for the full expansion and only then does reading begin. Plain gzip logs should instead be readable while they are still being expanded. Every line should still come out once and in order, even with two readers sharing the set at the same time. Clearing the set in the middle of an expansion must stop it at once and leave no folder behind. Expansion problems should still be reported.

Right now AddLogFile sends every ".gz" and ".tgz" through GunzipToTemp. That function makes a numbered temporary folder, opens the source, and copies the whole gzip stream into a file there before returning its path. Only then is the file added as a plain file and its size counted into TotalKB. Any warning, such as a cut stream or a disk that is nearly full, is pushed while AddLogFile runs, so callers see it before they read a single line. For big logs this means a long wait up front, and nothing can be done during it.

I plan to move plain gzip logs onto a writer thread and let the reader follow the growing file. A ".tar.gz" or ".zip.gz" still has to be whole before its members can be listed, so those keep the old path. I will split GunzipToTemp into MakeExpandTarget, which creates the folder and an empty target, and ExpandGzip. ExpandGzip does not touch the reader's Warnings. It gathers its warnings and byte count into a result, reports growth after each block, and checks a stop flag. That keeps it usable both synchronously and from the thread. An early failure, where nothing can be expanded, is marked not Usable. The header will gain IsGrowing and the private AddGzipLog.

The file's size is not known at add time, so TotalKB will take the size the gzip trailer states. Progress stays meaningful that way. Warnings from the expansion can only arrive when the reader reaches the end of the growing file, so they are appended then. The ordering in existing tests changes as a result. In the mixed gzip test, the file with nothing to read is still warned about at add time, so "bad.log.gz" now comes first and "cut.log.gz" second. In the disk-full test, the warning mentioning "first.log" comes at once, and "nearly full" only after reading. That test must also read everything before checking the expanded file's size, because before the read finishes the file may still be growing.

ClearLogFiles has to stop and join the expansion before it deletes folders. Otherwise a writer could keep writing into a folder being removed, or recreate a file inside it. I will reset the Writer and clear Growth before Rewind. A second reader made with ShareFilesOf reads the same growing file, so the growth state must be shared safely between the two readers. Elsewhere, SampleHostBuckets spreads pieces over file sizes, and a growing file has no final size yet. It should skip files for which IsGrowing is true. Other callers that rely on a file's size at add time probably need a look as well.

The edge cases are a reader catching up to the writer in the middle of a line, and CRLF line ends split across block boundaries. A stream that is cut must still give its partial last line, as the existing test expects. The case of two readers at different positions also needs covering.

The new test writes a gzip log of more than 6 MiB, so it spans several read pieces, and mixes "\r\n" and "\n" endings. It checks that Files holds the expected temporary path and that TotalKB equals content size div 1024. Two readers, one on another thread through ShareFilesOf, must each get exactly the expected lines, and no warnings should appear. A separate reader adds the log and clears it immediately, and then ExpandFolder(0) must no longer exist. That pins down that clearing ends an expansion still in progress.